Loading a mesh walks its vertex records four at a time. That walk works out each stored normal's scale, checks each vertex's point index, and decides whether drawn normals must be kept apart. On processors with 256-bit lanes this per-record work could go eight at a time, which would make large meshes load faster. Results must stay exactly the same: the same scales, the same fatal message naming the first vertex with a bad point, and the same decision about drawn normals. The tests should prove this for bad data in the first eight records, in the second eight, and past them.

Today `normal_scales` handles the vertex records four at a time. It takes 1 / length the way `vec3::normalize` does, and notes whether any point lies outside the point count. The drawn-normals test uses nine vertices, which gives two fours and one left over. It puts an odd normal at positions 0, 5 and 8, in both forms of the file. For a bad point index, the only tests I have are for face indices; nothing walks a long vertex array with a bad point at different places.

I want an AVX2 path in front of the four-wide walk. It takes eight records per step as long as every normal in the step is unit length exactly as stored. A normal counts as unit only when its squares sum to exactly 1. The squares must be summed in the same order as the scalar code and without fused multiply-add, so each factor is exactly 1 and the results match bit for bit. That is why the function gets only the avx2 target and not fma. When an eight holds a normal that is not unit, the path stops before that eight and hands the rest to the four-wide walk. This is simpler than computing general scales eight-wide, and unit normals are the common case. The point check goes in the same pass. I flip the sign bit on both sides so that a signed compare behaves like an unsigned one against `point_limit - 1`. That way -1 and INT32_MIN count as out of range. The path returns only a flag for bad points, so the message that names the vertex probably still comes from the existing per-record check. I need to confirm that the first bad vertex is still the one named.

The agent pressure scan already has its own cached `__builtin_cpu_supports("avx2")` check, called `wide_lanes`. Rather than copy it, I'll move one shared check into a core header and use it from both places. The mesh reader then uses it to choose whether to run the eight-wide path at all.

Nine vertices no longer reach a second eight, so the drawn-normals test grows to seventeen units. That is two eights (or four fours) plus one. The odd normal goes at 0 (the first eight), at 5 and 8, at 13 (the second eight, after a first eight that is all unit, which exercises the hand-off), and at 16, which is past both eights. Counts below eight and the tail must still take the older path.

The new point test builds a strip of nineteen vertices. Each vertex adds its own point, so 19 is the first index out of range. The strip gets one face, and the test finds the vertex records by counting back from the end: 12 bytes of face, 4 of face count, and 36 per record. The point index is the first word of each record. The cases are 19 at vertex 0 and -1 at vertex 7 (first eight), INT32_MIN at 11 and 1000 at 15 (second eight), and 19 at 18 (the tail). Each case expects the exact "Bad point index … in vertex … of mesh v" text. One case puts two bad points in different eights, 40 at vertex 14 and -5 at vertex 3, and the message must name vertex 3. A last case writes the in-range 18 at vertex 9 and expects no message, which guards against an off-by-one in the limit.

These tests run whichever path the machine supports, so on an AVX2 machine they check the wide path against the same expectations the four-wide walk meets. The box and unit-normal test that already exists should pass unchanged.